The evidence scan reports a block of a PDF as overwritten with zeros whenever it finds a long zero run inside a stream that has any filter. That is wrong for image codecs. A CCITT fax image, a JBIG2 or a JPEG stream can legitimately contain long stretches of zero bytes, so an intact file with such an image gets a nonzero zeroed-byte count and looks damaged. Zeros should count as damage only in data whose encoding cannot produce them: Flate, LZW and the ASCII encodings, plus object text and the gaps between objects.

While reading an object, ReadObject records the data span of a stream in m_rawStreamData only when the stream has no Filter, a Null one, or an empty array. Later, Run walks the zero runs in m_markers.zeroRuns and checks them against m_rawStreamData. Runs that fall inside one of those spans are probably excused, and the rest add to zeroedBytes. So the rule today is that any filter makes zeros suspicious. The reasoning behind it is that a filter's output never holds long zero runs. That holds for general-purpose compression and text encodings. It does not hold for image codecs such as CCITTFaxDecode, JBIG2Decode or DCTDecode, whose output can contain long zero stretches in a healthy file.

I'll turn the test around. I could add the image codecs to the unfiltered list. But the open-ended set is the filters that may hold zeros, including unknown or vendor filters, while the closed set is the filters that cannot. So I'll name only FlateDecode, LZWDecode, ASCIIHexDecode and ASCII85Decode as zeroless, and treat every other stream as possibly holding zero runs. A missing, Null or empty-array filter still counts as raw data. An unrecognised filter now lowers the count rather than inflating it, and for damage evidence that is the better mistake. When Filter is a non-empty array, I look at its first element, because the stored bytes are the output of the outermost encoding. For example, ASCII85 over DCT is still ASCII85 text and cannot hold zeros.

The name m_rawStreamData stays, but its comment needs to say it holds data that may contain zero runs. The comment in ReadObject needs rewording to match. So does the comment above the zero-run loop in Run, which should say compressed data rather than filtered data. The zeroedBytes comment in SourceEvidence also needs updating, so that it names Flate, LZW and ASCII-encoded data.

A test should build a small valid PDF with an image mask whose Filter is CCITTFaxDecode and whose stream is 1024 zero bytes, and expect zeroedBytes to be 0. Any existing cases that put zeros under FlateDecode should still report damage, and those are worth rechecking.